The identity string sent to the PC carries whatever device name is configured, and when none is configured that field goes out empty. It should fall back to the machine's own name. Free disk space is also read straight from the file system in two places. That makes it impossible to fake in tests, and the two places can disagree. Both facts should come from the platform layer so tests can pin them.

Right now getUAWithToken urlencodes config().deviceName directly, so an unset name yields an empty fourth field. AppConfig declares a machineDeviceName helper, but the identity string never uses it. getFreeDiskSpace queries QStorageInfo on the temp path. Separately, the download center keeps its own freeBytesOf, which calls statvfs on Unix and falls back to QStorageInfo or to getFreeDiskSpace. I want one accessor for the name, returning the configured one if it is non-empty and otherwise systemInfo->deviceName() from the current AppCore's platform, and the UA string goes through it. Free space gets a path overload that asks systemInfo->freeBytes(path). The no-argument version delegates with the temp path, and the download center's lambda calls the overload. That lets me drop freeBytesOf, machineDeviceName and the QStorageInfo includes. The statvfs logic probably moves into the real SystemInfo, which still needs a look.

Tests should check three things. A configured name wins. An empty config uses the fake platform's name. The UA field is urlencoded, so "Lab phone" becomes "Lab+phone". They should also check that getFreeDiskSpace returns exactly the fake's value. FakeSystemInfo needs settable free and name fields.